When several runs receive the same assignor at once, as clerks on separate machines do, one run wins the race and the others meet its operations. Today each losing run then asks the database, batch after batch, what the winner has already recorded. That makes hundreds of look-ups over links that are slow in practice. The losing runs should ask only a few times and each still end with every operation recorded once, whole. I also want an end-to-end test that reproduces this race over slowed links and holds those counts.

Today, once a run meets another run recording the same operations, it sets `m_otherRuns` and uses a separate lookup connection (`m_lookup`). For each batch it asks which of that batch's remaining operations another run has committed (`recordedElsewhere(batch, left, from)`), then drops them from the batch. The answer only covers the batch in hand, so the next batch asks again. Answers arrive over a second or two, and the winner commits a transaction at a time. The cost is therefore one look-up per batch for the rest of the answer, and with thousands of operations that is hundreds of round trips.

I want the look-up to cover the whole rest of the answer. When the run finds that another run recorded the operation at `answer[index - 1]`, it asks once what any run has committed of `answer[index...]`. It keeps those ids in a set, and the packing skips them. To do this the writer needs the whole answer, not just the current batch, and the packing needs to read the set of ids found elsewhere. The look-up statement should be prepared once and reused. The lookup object is built from the run's connection rather than kept as a second one, though I still need to check that this fits how the lookup reaches committed rows. I could cache results inside the per-batch look-up, but that still pays a round trip per batch. Asking for the rest once per meeting matches how the race actually unfolds.

The main edge case is a winner that is still writing. A loser's look-up sees only what has been committed so far. When it reaches operations the winner has not committed yet, it meets them again, waits on the winner's commit, and looks up once more. So the count is "a handful", one per meeting, not exactly one. The answer's size and shape decide how many statements one look-up needs. A stop in the middle of this has to behave as the other write paths do now: the open transaction is let go rather than rolled back while waiting.

The summary has to report how many look-ups a run made and how many write statements it sent, so that a test can bound them. Probably the CLI output does not need those counts.

The test starts the demo service with one assignor of 2000 operations, five titles each. It gives each of six runs its own relay to the service (5 ms delay, 2'000'000 / 8 of throughput) and its own relay to the database (2 ms delay). This recreates separate machines with real latency, so the answers arrive spread out and the race actually happens. Each run is a `ReceptionSession::Receive` on its own thread, with exceptions caught into a per-run error string.

The test checks that no run failed. For each run, written plus already recorded must equal 2000, and look-ups must be at most 16, where one look-up per batch would be hundreds. The runs' written counts must sum to 2000. The database must hold 2000 rows in operacoes_aditivos and 10000 in operacoes_titulos, and no operation may have a title count other than five. Per-run figures go to stderr so a failure on the bound can be read. The test needs the demo service and a TCP relay helper in the test build.